The UTF-8 stepping used by the normalizers, added-vocabulary splitting, decoders and pre-tokenizers is private to the tokenizer's internal unicode header. Other code cannot reach it. The tokenizer should use the project's public UTF-8 code-point iteration instead, so that decoding lives in one place and behaves the same everywhere.

Right now the strip normalizer trims leading and trailing whitespace by stepping with unicode::next and unicode::previous, one code point at a time. It advances begin or pulls back end only while the decoded character is whitespace. The mark-stripping normalizer also walks with unicode::next and copies each code point's byte span only when it isn't a mark. The same private helpers appear in added-vocabulary strip handling, a decoder and a pre-tokenizer. I want all of them on next_code_point and previous_code_point from tarnwick/utf8.hpp. That way there is one decoder, not a private copy. I'll keep unicode.hpp for the classification functions is_whitespace, is_mark and is_word.

The swap is only safe if the new functions keep the same contract. They must take the text and a byte index by reference, return a char32_t, and move the index past the code point, or before it for previous. If they advance differently on malformed bytes, the trimming loops or the append spans would shift. So I still need to compare their invalid-UTF-8 handling with the old helpers. Something still has to change afterwards: once no callers remain, the unicode::next and previous helpers should probably be removed. Tests should pin down trimming of multi-byte whitespace on both ends, mark removal from decomposed text, and truncated-sequence input.